A file whose timestamp lies beyond 2262 can be stamped with a wrapped-around, meaningless count of nanoseconds. This happens because the seconds-times-a-billion arithmetic overflows. Anyone who can write a file can date it that way. Every place that stamps a file from statx should give the same clamped value instead, so that stamps taken in different places still compare equal.

This file's stampOf builds a VfsFileStamp with a local lambda, int64_t(t.tv_sec) * 1000000000 + t.tv_nsec. For a time past 2262 that product no longer fits in 64 bits and wraps. The same formula is copied into the server's directory listing, its removeIfUnchanged check and the test helpers. Sooner or later the copies will drift apart. A stamp this file takes has to equal the one the server computes, so a private version is wrong here even if it happens to match today.

I route the lambda through the shared EpochTime::nanoseconds, which clamps at the largest qint64 rather than wrapping, and include core/epochtime.h. I keep the lambda as a thin alias so the call sites stay as they are. The server tests cover the real behaviour. One lists a file dated 2286 and expects the largest count for the nanosecond stamp while the millisecond times stay exact. Another checks that deleting such a file while unchanged still matches its stamp.